When a user reads a list from a workbook sheet, saves a copy somewhere else, and then saves back into the sheet they read, the grid has lost track of where its lines stand in the original sheet. The copy can be another workbook or a new sheet of the same one. The save into the original then writes the shown lines over the old places. Totals that ran down the list stop being formulas or stop following it, and lines the user removed stay behind. Saving a copy elsewhere should not spoil a later save into the sheet that was read. This common pattern, keeping a backup copy and then saving the original, must work.

Today TSheetLinePlaces holds one record for one sheet: an optional FSheet, FRowsGone, FFirstRow, the row and column places, and the row names. Each call to Placed replaces the whole record. So when the grid writes a copy into another workbook or another sheet, the record now describes the copy and the original sheet's places are gone. The next save into the sheet that was read gets no FirstRowIn. It then writes the shown lines flat, without the hidden and removed lines' places, and the spreadsheet's formulas that follow rows no longer line up.

The fix I want keeps a record per sheet. I'll move the per-sheet state into a nested TRecord, each carrying its TSheetPlace, and keep a vector of them with the last placed first. Follow and FollowColumns become TRecord members, and the renumbering subscription applies each change to every record, so all sheets keep tracking the lines. ContentsReplaced has to act on each record: the rows go, and the columns stay for the first re-read, as the class comment already describes. A Find by sheet serves FirstRowIn and ColumnsIn.

LinesFor currently takes a bool meaning "into the held sheet". With several records that is ambiguous, so it should take an optional TSheetPlace naming the target sheet. It looks that sheet up and ignores a record whose rows are gone. An empty optional, as the load path passes, means no held lines. I would rather do this than keep the bool plus some notion of the "current" record, because the caller in the workbook filter already knows which sheet it writes into.

Records can't grow without bound. Each holds numbers for every stored row in three vectors, so a huge list costs real memory per sheet. I'll cap the count with a small constant, kRecordsKept = 4, on the reasoning that the sheet read plus one copy is the usual pair. Placed moves or inserts the record to the front and drops the oldest past the cap.

There is a subtler edge case. Saving into one sheet of a workbook can change other sheets in the same file, because their formulas follow the moved rows, so their marks change. A record for another sheet in that file would then fail the equality check against the sheet "as it stands" and be treated as stale. So the class needs SheetsHeldIn(File) to list the other held sheets of a file. It also needs Remarked(File, Sheet, Before, After) so that a record that matched the old mark takes the new one. The save path in the workbook filter should collect the other held sheets' marks before writing and remark them afterwards. It should only do this when writing into an existing file, and it should skip the target sheet itself, since Placed updates that one. The load path passes std::nullopt to LinesFor. The header needs cstddef for size_t.

A test should read a list, sort it, save a copy both as another workbook and as a new sheet of the same workbook, then save into the original sheet and let LibreOffice calculate it. It should check that the running totals are still formulas running down the list and that no removed line remains. It could share the sort-by-header helper with the existing running-total test.